The package writer enciphers script entries with a separate forward AES class, while decryption lives in the shared AES module. That leaves two AES implementations to maintain and test. The forward cipher should live beside the inverse cipher in one module, and the writer should keep producing the same output.

Right now encodeScriptEntry checks that the entry is at least 16 bytes and scrambles it with scrambleEntryBytes. It then builds an AesEncipher from kestrix_settings::packageEntryKey at 128 bits and enciphers the first block in place. That class duplicates the key schedule that aesSetKey already computes into an AesContext's encRoundKeys. The shared module is table-driven for decryption, so I am adding a forward round table and an aesEncryptBlock that use the same context. Then the writer can call aesSetKey and aesEncryptBlock, include Aes.h in place of AesEncipher.h, and drop AesEncipher.

The writer encrypts in place, with input and output pointing at the same bytes. aesEncryptBlock has to read the whole block into state words before it writes anything. The tests should check the FIPS-197 Appendix C examples for all three key sizes, both into a separate buffer and in place. They should also compare against OpenSSL on random keys and blocks through the same context used for decryption. Any other users of AesEncipher probably need a look before it goes.